ICC row translation does not behave the same everywhere. Some paths fall back to a plain copy or the CMYK table only when the engine has no ICC module, and they still run a missing transform. Callers need to know whether a translation actually happened so they can fall back consistently.

Today TranslateRgb and TranslateCmyk each fetch TV_GetEngineIccModule themselves and call TranslateScanline whenever a module exists, even if icc_transform is null. The CMYK kernels use a void IccTranslate, declared in another header, that silently does nothing when there is no module, so none of these callers can tell a skipped translation from a real one. I am declaring IccTranslate here inside tvge_composite, returning bool. It returns false, writing nothing, when the module or the transform is missing. It returns true without calling TranslateScanline when pixels is zero or fewer, so empty rows do not trigger a fallback.

The definition goes next to TranslateRgb, and the old void declaration has to go so the two do not clash. The 3-byte RGB path falls back to memcpy and the CMYK path falls back to TableCmyk. The 4-byte RGB path can ignore the result, because the packed BGR is already in scratch. The CMYK kernels that ignore the result still need a look. A test should cover a null transform with a module present, and the case with no module at all.